Paper history records are handled as a bare vector of lines. The scoring screen and the paper-delete handler each work out on their own which line is a paper's time and which is its best score, and the delete handler shifts records with its own loop. The scoring screen also has a private helper that finds a handed-in paper's 40 codes. None of this can be tested, so a record that lands one place off goes unnoticed. I want a paper's history and codes to be read and changed by paper number in one place, with tests covering the moves.

Today `ReadPaperHistory` returns the history file as a plain vector of strings. In `FrmChengji::ScorePaper` the code takes `HistoryLineOf(plan.listIndex())` as the time line and the line after it as the best score. It compares the new result against `Val` of the old best before writing the vector back. The delete handler in `FrmFengmian::LblShiJuanDel_Click` walks k from `index` to `last - 1` and copies `kHistoryLinesPerPaper` lines from paper k+1 to paper k. It guards with `HistoryLineOf(last + 1) > table.size()` and reports "Subscript out of range" when that guard trips. The same handler rebuilds the random paper list inline. It reads up to 15 head lines and stops at a blank one, resizes to `n`, erases the place, and writes the result.

The underlying problem is that the layout of the history file, the number of lines per paper and which line is which, is spread across screens. Any caller can misread it, and there is no seam to test. Code lookup has the same trouble. `PaperCodes` in the scoring screen chooses `slotOffset` or `listIndex` by paper kind, maps that through `CodesLineOf`, and reads either the bank's 288891.mxy or the random paper list. It falls back to the last line when the file is shorter.

I'll put the history behind a small value type in the session records code. It reads the file, returns `Time(p)` and `Best(p)` with matching setters, and writes the file back. It keeps raw `Lines()` for tests and for the file format. The two moves become members. `RemoveRandomPaper(index, last)` returns false and leaves everything untouched when the list reaches past the table. `AddNewRandomPaper(time)` puts a new record at the first random place with best "0", and pushes the other random records down so the last one drops off. Fixed papers stay where they are. I prefer this to keeping the vector and adding index helpers, because helpers would still let callers write `table[p + 1]`. A value type can also be copied in a test without touching disk. The codes lookup becomes a free `ReadPaperCodes(paper)` keyed by paper number. It fails when the file can't be read, and the scoring screen wraps it in `Try` so the codes stay "" as before. The random list deletion becomes `RemoveFromRandomPaperList(place, n)`.

Some edge cases matter. After a removal the last paper keeps its own record, because only records before it are overwritten, and papers after `last` don't move. A file shorter than the table has to read as padded, so missing papers still show "您还未考试！" and a best of "0". The file must still be written GBK with CRLF and end with an empty line. For codes, a shorter file gives its last line, for both the bank file and the random list.

In the scoring screen I'll pass `plan.listIndex()` for every paper and use it in the "第N套得分" caption in place of `slotOffset()`. That is only right if a fixed paper's list index equals its slot offset, which I need to confirm in the plan. I also need to check where a new random paper's record is written today, since that caller should probably use `AddNewRandomPaper`. The `head_lines` include in the cover screen should go.

The tests should fill every paper with "T<p>" and "B<p>" so that an off-by-one shift shows up. After an add they check that papers 0 and 19 stay put, that 20 is "now" with "0" and a third line "E", and that 21 and 29 hold the old 20 and 28. After removing 22 with last 25, paper 22 holds 23's record, 24 holds 25's, 25 keeps its own, and 21 and 26 are unchanged. A list reaching 40 returns false and changes no lines. For codes, papers 0, 1 and 5 read "P0", "P1" and "P1" from the bank file, and papers 20, 21 and 29 read "R1", "R2" and "R2" from the random list.